Computing a listing digest is too slow. A scan pass computes it several times over listings of thousands of entries, and it has become a noticeable share of the scan's cost. Please make it substantially cheaper. The resulting digest must stay exactly the same, bit for bit, in both the with-times and the with-MD5 variants. Stored digests are compared against fresh ones, so any change in output would make every existing listing look modified. That includes names with non-ASCII or unusual characters.

Today `Listing::listingDigest` builds one line per directory, entry and archive record, sorts each group, and feeds the lines to an MD5 hash. Each line is built by chaining `+` over `entry.path`, small literals and `QString::number` results. That produces a temporary string for every number and every intermediate concatenation. Hashing then calls `line.toUtf8()` once per line, which allocates a fresh byte array for every line. With thousands of lines per listing and several digests per pass, those allocations and copies probably cost more than the MD5 work itself.

I'll build each line in place. I reserve roughly the final size up front, then append the path, the separators, the kind tag and the fields directly. For the numbers I'll add a small local helper that formats a `quint64` with `snprintf("%llu")` into a stack buffer and appends it as `QLatin1String`, so no string is made per number. A 24-byte buffer is comfortably enough for 20 digits plus the terminator. Record lines get the same treatment, and I reserve `recordLines` for the group's size before filling it.

The helper converts to `quint64`, so I still need to check the types of `size`, `blockCount`, `partSize` and `mtime` in `ListingEntry`. If any of them is signed and can hold a negative value, for example a modification time before 1970, its digits would differ from what `QString::number` gives. The digest would then change for that entry. I must confirm this before relying on the helper, or give it a signed overload.

For hashing, MD5 is a streaming hash, so feeding the concatenation of the lines gives the same result as feeding them one at a time. I'll collect lines into a reused piece buffer and encode and hash it once it reaches 64 Ki characters, with a final flush after the loop. The catch is UTF-8 encoding of concatenated text. If one line ends in a lone high surrogate and the next starts with a low surrogate, encoding them together forms a valid pair. Encoding them separately turns each into a replacement character. So I also flush whenever a line ends in a high surrogate, which keeps every line's encoding independent, exactly as before. A lone low surrogate at the start of a line can then only follow a flush or a line that did not end in a high surrogate, so it encodes as before. Empty lines add nothing and are guarded in the check.

I considered switching to `QCryptographicHash::addData` on raw `QChar` data instead of UTF-8. That would change every digest and invalidate stored listings, so the UTF-8 bytes must stay. The line texts stay the same too: "ia", "af " and "f " prefixes, space separators, the colon between archive path and record name, and md5 versus mtime chosen by `withTimes`.

A test should compare the new digest against the old formula, re-implemented in the test, for listings that mix directories, plain files, audio files and image archives with records. Some entries and records should be removed. The test must cover both `withTimes` values and large values such as sizes near the 64-bit limit. It also needs a listing long enough to cross the piece threshold more than once, names with non-ASCII characters, and a name ending in a lone high surrogate next to one starting with a low surrogate.